A second copy of Brelvo3 cannot hand its command line over when the socket's path is 108 bytes or longer. That happens with a deep per-user folder or a deep runtime folder. The first copy cannot listen, so the user gets a separate window or a message instead of the running copy taking over. This should work at any depth, as fast as through a short path, and the log should say how the socket is reached. Separately, a peer sending a large message in small pieces keeps the running copy busy, and it should cost little.

Today the channel is a plain Unix stream socket, and `SocketAddress` refuses any path whose length reaches `sizeof sun_path`. A per-user folder a few levels deep therefore leaves the first copy without a listener. The second copy then has nobody to reach. The existing test for a copy that cannot hand over relies on exactly this: it uses a runtime folder named with 100 'r' characters to make listening fail. Once long paths work, that test no longer sets up a failure and needs another way to break listening.

I could shorten the path by hashing it into some short shared location. That would move the socket away from where both copies look for it, and away from the folder that is already checked to be this user's own. Changing the working directory is process-wide, so it is out too. What I want instead is to open the socket's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I then check with `fstat` that it is a directory, owned by `geteuid()`, with no group or other bits set. After that the address becomes "/proc/self/fd/N/name", which fits easily. The descriptor has to live as long as the bind or connect, so a small owning class with a destructor replaces the function. It also lets me report `ThroughFolder()`, which I use to log "The socket … is too long for a socket address" so the log explains the route. If the folder fails the check, the address stays invalid, as before.

The edge cases: no runtime folder at all, a runtime folder that is not private (0755), and a deep private runtime folder. Under a deep `XDG_CONFIG_HOME`, all three should resolve to a socket of at least 108 bytes and still hand over. For the cannot-hand-over test, I make "run" inside the per-user folder a plain file. With that, no private folder can hold the socket and `SocketPath("")` returns empty. The test should also find "Other copies cannot reach this one" in Brelvo3.log.

For the new deep-folder test, I first time a hand-over through a short path on the same machine. Each deep case must then finish within that time plus one second. It must also add exactly one list request, leave the first copy running, and write the too-long line to the log. I delete the log between cases so each check sees only its own run.

The second problem is in reading messages. The format is a big-endian count followed by length-prefixed UTF-16BE texts. The current decoder probably re-reads from the start every time a piece arrives. A 1 MiB message of 262,143 empty texts, each only a 4-byte length, arriving piece by piece, then costs quadratic work. I will keep the scan position and the number of texts left across pieces, so each byte is looked at once. I decode the texts only when the whole message is in.

To test this, I run a flooder with 16 peers and 4000 for each of two kinds, "one" large text and "empty" texts. I measure the first copy's processor share over the flood. Every message must be answered with "dropped 0", and the copy must keep running. Because sanitizers and busy machines vary, the bounds are loose: the empty kind under 0.9 of a processor and at most 0.25 above the one-text kind. Another test should feed a message a byte at a time, with null and empty texts, and expect it read whole and answered once. Another should send 50,000 arguments through a short path.